Marking a region for hatching currently flood-fills straight onto the paint box's screen pixels. That means a region the window cuts off can't be marked whole. Marks are also lost or wrong once the view changes, and only what is visible can be hatched. We want the marked regions kept on a monochrome raster of the drawing, on the paint box's pixel grid but reaching past the window. The edge scan and contour tracing that turn a marked region into outlines must then work on that raster exactly as they do on the screen.

Today the edge scan and the tracing only know the screen. ScanInterior walks a Surface row by row. For each row it copies the current row and keeps the one above it, and it reads the row below straight from the surface, or a white row past the bottom. EraseSpan then turns every pixel whose four neighbours match it into kHatchEraseColor, so only outlines remain. With a MarkedPixels, NoteBlue records which pixels were kHatchMarkColor before erasing. TraceEdges and TraceOneEdge then find the next blue pixel in row-major order, walk the chain using the neighbour orders, and turn each visited pixel kHatchTracedColor. All of this is hardwired to uint32_t and to the screen's colour constants.

The marking is moving onto a byte-per-pixel MarkRaster whose values are kRasterMarked, kRasterTraced and kRasterWhite. So the same scan and trace have to run on that raster. Copying the code for uint8_t would double a delicate algorithm: edge-of-row handling, polling for Esc, and first-step neighbour order. The copies would drift apart. Converting the raster to a 32-bit surface before a run would cost memory and time on a raster budgeted up to kMarkingBudgetPixels bytes. I'd rather template the internals on the grid type and pick the three values through a small traits struct keyed by pixel type.

Concretely, EraseSpan, NoteBlue and ReadNeighbours become templates over the pixel or grid type. The pixel type is deduced from what Row(0) returns, with cv and references stripped. The scan body becomes ScanGrid and the walk becomes TraceOne and TraceAll, all in the anonymous namespace. The public entry points stay as thin overloads: ScanInterior and TraceEdges for both Surface and MarkRaster. TraceOneEdge and NextEdgePixel stay Surface and screen-colour only, since callers and tests probably use them as they are. NextEdgePixel turns into a wrapper over NextMarked, which takes the marked value as a parameter. NeighbourPixels holds uint32_t, so a byte read from the raster widens into it. Comparing against kRasterMarked as uint32_t then still works. The read outside the grid fills in a value that must never equal either marked value, and that needs a look for the byte case. The raster must also offer Width, Height, Row and Pixels with contiguous rows, because TraceOne runs std::find over Pixels() up to width times height. That assumes no row padding, which I should confirm in MarkRaster.

Edge cases stay the same as before. A single-column row takes the width > 1 guard in the first-pixel branch. The last column compares against the erase value on its right, and the bottom row compares against the white row. Esc handling and Beep are unchanged: Esc is polled once per row and per kScanPollEvery span, and Beep happens only at the per-row check. The header gains the two overloads with the same default argument for marked.

The form code switches FillRegion to a click on the marking raster and hands outlines a frame view. Those callers live elsewhere. From this file's side, only the MarkRaster overloads and the header include are needed.

A test should run ScanInterior and TraceEdges on a small MarkRaster with a filled rectangle. It should check that only the border survives as kRasterMarked and the interior becomes kRasterWhite. It should check that MarkedPixels bits match the pre-scan marked pixels, and that the traced contour equals what the Surface path gives for the same shape in screen colours. It should also cover regions touching the raster's edges, a one-pixel-wide raster, and that the existing Surface behaviour is untouched.